Each end-to-end test sets up its own fixture: assets, a recorded desktop, temporary folders for server data and runtime, and the runtime environment variable. Each one also starts a server, creates accounts and enters a room by calling lobby methods directly. This setup is copied across suites and drifts, and the room entry skips the real user gesture. Wanted: one shared starting point for these tests, and a room entry that happens by double-clicking in the rooms tree, the way a player does it.

At present the reconnect and private-message tests each call InitAssets, build a RecordingPlatform and two QTemporaryDirs, assert they are valid, set XDG_RUNTIME_DIR, construct a ServerProcess and call createAccount per name. The TLS suite carries the same SetUp in its own fixture. The reconnect test enters Plumbrix with setCurrentItem plus a direct lbsubjectsDblClick call. The hosting side test calls JoinSubject on the connection, which never touches the tree at all. I want a gtest base fixture in e2esupport holding seam, serverData, runtime and a server pointer. Its SetUp does the shared preparation, and its startServer builds the server on serverData and makes each account.

startServer returns bool instead of asserting. ASSERT only returns from a void function, so inside the helper I use ADD_FAILURE with the name and the server log, and callers wrap the call in ASSERT_TRUE. An optional arguments vector is passed through to ServerProcess. TLS tests already have a startServer taking different parameters, which would hide the base one. I rename theirs to tlsServer, since it builds a TLS-enabled setup. I leave it returning its own pointer because it restarts on fixed ports with other data.

enterRoom waits up to 5000 ms for FindSubjectTreeNode to find the room, then uses doubleClickItem from gestures on lbsubjects. It then waits up to 10000 ms for label_gamename to show the room. Each failure returns false. The hosting test can use it too, and that switch moves it from JoinSubject to the real gesture. The longer label wait matches the 10000 ms that test already used. The tests themselves are the check: reconnect must still reach Plumbrix after the real double click.